The para back-end entry still takes a face cell. It reads the face's fields itself, and it sets the para bit in the face's state mask. Other entries already take plain descriptions and answer plain facts. Para updates should do the same, so a back end no longer reads or changes values.

Today native_update_para takes a Cell* face and an unused flags argument. It calls apply_para, which reads the face's para field, compares the window's styles under para_cleared_bits against face_para_styles, and either sets the styles or, for an area, calls remake_view. It then writes the para facet bit into the state's mask integer. That cell handling is what the Backend table is dropping for fonts, scrollers, sent events and redraws. So the entry should take the window handle, the type word's spelling and a ParaSpec, and answer whether the styles could be applied in place.

I'll pull the style comparison into set_para_styles. It returns false only when an area needs making anew. apply_para keeps its remake path through it. The native entry answers true when the type has no entry or the window is gone, because there is nothing to remake. On false, the view layer calls update_view, and it also has to set the mask bit itself now; that still needs a look. The headless backend answers true. A test should check that an area's para change comes back false and that other types get their styles changed in place.